A credit handed to a machine board is recorded as "pendiente" whether or not it has actually gone out. After a crash or restart, nobody can tell a credit that is still waiting from one that was already sent and may already be on the board. It could then be delivered twice or written off wrongly. The database needs to record when a credit was sent. Existing installations at any older schema version must gain this on upgrade. The database tests should also stop breaking each time the schema version moves.

Today the database tests pin the schema at user_version 7. They check that a fresh install's credits table has exactly id, machineId, amount, status, createdAt, isSynced, syncStatus and machineAmount. Migrations from version one, five and six are each checked against the literal 7. The credit ledger I am introducing tells a waiting credit from one that is out by looking at status 'pendiente' together with whether sentAt is null. So credits needs a nullable sentAt column, and the schema version has to move past 7.

Rather than change every literal 7 to the next number, I will compare against DatabaseService::schemaVersion in all four tests. That way the tests follow the service's own notion of the current version, and the next migration won't force another sweep of the same assertions. The strict column list for a fresh install still gets sentAt appended at the end. That is where an ALTER TABLE ADD COLUMN would put it on an upgraded database, and it is where the table definition should put it too, so fresh and migrated layouts match.

For migrations, the version-one path is the longest chain, so I will assert there that sentAt exists alongside machineAmount. That proves the new step runs on the longest upgrade path. The version-five and version-six tests only need the version check updated. They keep verifying their own data, the firmware column and the machineAmount backfill, so they show that the new step doesn't disturb rows that were already there. Existing credits should come through with sentAt null. Old pending credits will then read as waiting, not out. That seems the safer reading, but the ledger's restart handling probably still needs a look.

Other places change with this. The records test dumps a full credit row, so it now expects "sentAt":null. It also no longer sets status directly. Settling a credit goes through CreditLedger::acknowledge instead. The schemaVersion constant has to be public on DatabaseService for the tests to reach it. The schema objects list stays the same: no new table or index is needed, only the column.